The incremental unit checks lose track of objects a country takes on after it was indexed. When a country's combat target entry, a unit name list, or its research is replaced by a copy, or a filed name moves, later edits to the new object are not traced back to that country's units. The incremental run then leaves a campaign that differs from a full run. A touch of a country also walks every cell on the map to find that country's units. Incremental results must always match the full run, and finding a country's cells should not cost a walk of the whole map.

Today `UnitChanges` indexes each country once. It records the country's record, and everything its research, unit build information and combat target table reach, in `country_objects_`, which maps each object to a `Countries` bitset. When a journal touch lands on one of those objects, the check sends the affected country's units back for checking. It finds those units through `cell_countries_`, which holds two bytes per cell: the unit's country and the carried unit's country. It walks that vector across the whole map every time.

The first flaw is in the index. It only knows the objects that were reachable when the country was indexed. Suppose an edit puts a deep copy into a combat target slot or a name-array slot, or replaces the research. The slot's owner is touched, but the copy was never noted. A later edit to the copy hits an object that `country_objects_` has never seen, so no cell goes back for checking. Only objects whose type can hold references can change what a country reaches. A level array or a cost array cannot. So I want each entry to carry a `links` flag, computed by a `may_link` check on the type: either a container of references, or any attribute slot that is a reference. Then, when a touched object has `links` set, a helper `relinked` collects the countries of those holders so they can be indexed again. Re-indexing on every touch would be simpler, but most touches are to plain value arrays, and re-walking reachability for them would throw away the point of the incremental run. `may_link` caches the last type it saw per thread, because runs of touches tend to share a type.

The second change replaces the per-cell walk with `country_cells_`, which keeps, for each country id, an ascending list of the cells whose unit or carried unit is of that country. `list_cell` keeps these lists up to date as cells are read. When the unit and the carried unit share a country, the cell is listed only once. Adding is a push onto the back when the cell sorts after the last entry, which is the common case while building in map order. Otherwise it is a `lower_bound` insert. Removing a cell that is not listed does nothing, and so does adding one that already is. `no_country` is skipped on both sides. Because the lists stay sorted, cells go back to the checks in map order.

The visits themselves also gather into a single `for_each_unit_at`. Cells taken from `changed` can lie far apart, so it prefetches the slot two `unit_walk::fetch_distance` steps ahead and fetches the unit one step ahead. `for_each_unit_of` and the cell-list branch of `for_each_visited_unit` both go through it. The full-map branch keeps its own nested loop. I still need to check that `unit_walk::fetch_ahead` tolerates a null slot.

In the source file, `same_tally` lets a re-read cell skip the tally when nothing that counts has changed. `index_country` has to fill in `CountryObject`. Everything that used `cell_countries_` has to move to the per-country lists, and that needs a careful look, especially where cells are re-read or cleared.

For tests, the randomized equivalence test should gain an edit that replaces a table entry, a name list or the research with a deep copy, or renames a filed name, so that later random edits exercise the copies. A focused test should pin the rule itself: whatever an edit gives a country or a unit (a placed or re-countried unit, a shared record, copied objects) is followed by a later edit, and the result matches the full run.